The full report's "Data/Report File Directory" line should show the data folder in the same display form the program uses for paths in its other messages and captions. Today the report test expects the raw folder string, so the report and the rest of the program can disagree.

The report-writer test checks that line 6 of the full report reads "Data/Report File Directory: " followed by the test folder, left-aligned in 100 characters. It builds the expectation from `folder_` as given. Elsewhere in the suite, paths in captions, "folder is not writable" messages, setup-download notices and report warnings are now expected through `paths::shown`. So user-facing text has one display form for paths, and the report header is one more place that shows a path to the user. I want this line to follow the same rule, not keep a raw exception. If a raw path and a displayed path differ, for example when the temp folders hold blanks, the report would be the odd one out.

The test should build the expectation with `paths::shown(folder_)` inside the same `left(..., 100)` call. That pins the header to the display form and keeps the width check. I still need to confirm that the report writer formats this line through the same helper. I also need to look at whether a longer displayed path still fits within the 100-column line, or is cut by `left`.